When snowmelt wakes a dormant watershed partway through a run, the surface restart is incomplete in two ways. With layered soils, the three layer water contents are not refreshed from the soil-water accounting column, so infiltration starts from stale moisture. With a storm-sewer pipe network, the network does not begin exchanging with the surface, and its clock stays parked on some later event. Both should start exactly as they do at an ordinary event start. For the pipe network, that should happen only when its superlinks actually have surface inlets.

Right now `restart_surface` restarts the overland and infiltration clocks and, when the accounting column is on, restarts redistribution and moves each cell's `direct_evap` into `direct_evap_total`. In two places it only has TODO comments: the layered-soil layers and the pipe network. So after a melt wake, `THETA_ML` keeps whatever the last event left. `gw_surface_flag` and the superlink clock are also left as they were.

For the layers, the per-cell conversion already lives inside `layered_soil_moisture`. It divides each layer's water by that layer's thickness, leaves the lower layers saturated when the column stops within the first layer, saturates a zero-depth column, and clamps each value between residual and saturated content. I don't want a second copy that could drift, so I'll pull that body out into `layered_moisture_from_column`. It is declared in the header and returns false for a soil type outside the table. The event-start routine keeps only its `init_avg_moisture`, flux and evaporation bookkeeping around it. The restart calls the same helper. It also sets the scalars `soil_moist_depth` (the first two layers' depth) and `top_layer_depth` from each cell's soil type, so the last valid cell's type is what remains. If any of the arrays it reads is shorter than the cell count, it returns without touching anything.

For the pipes, I sum `inlet_type` over nodes 1 to `superlink_cnodes[l]+1` of every superlink, skipping codes of 777 and above, which are outlets such as 888 and 999. If the sum is positive, I set `gw_surface_flag` and move the clock to now and now plus `ov_dt_days`. This runs only when `storm_sewer` is set and exchange isn't already active, so a running clock is never reset. The tests should cover: clamped per-layer thetas for a deep column and a shallow one, depths taken from the last cell, the outlet-only case leaving the parked clock untouched, and a real inlet starting the clock one overland step ahead.